The alert shown when Pellora's uninstall cleanup cannot finish still speaks in macOS terms. In every language it tells users to look for Pellora in the "Applications" folder and, in some languages, uses macOS-specific names for the trash. On the Linux desktop build there is no Applications folder, so the instruction points at a place that does not exist. The message should instead tell the user, in each supported language, that if Pellora is still installed they should quit it and move Pellora.app to the trash. The English text should read accordingly and remain a fixed sentence followed by the log path.

The wording table maps each language code to a title and a message prefix. The alert code probably appends a newline and the log path to that prefix. Right now every message prefix assumes macOS. English says "If Pellora remains in Applications", Chinese names the 应用程序 folder, German the „Programme" folder, French, Spanish and Portuguese name Applications, Aplicaciones or Aplicativos, and Japanese and Korean refer to the applications folder too. The rest of the project is moving to XDG locations. Uninstall logs now resolve through XdgPlaces under the state directory, the browser cache goes under applicationSupport, and the tray icon falls back to a generic freedesktop icon name. With those changes, an alert that sends people to a Finder folder is simply wrong for them.

I'll rewrite only the message bodies and leave the titles alone. Each message stays conditional: "if Pellora is still installed" or "still remains" or "not yet removed". Each one also names Pellora.app explicitly as the thing to move, so the user knows what to trash no matter where it was put. I could have dropped the conditional and told users to run an uninstall command instead. I'm not doing that because the finalizer has already done most of the work, and the only leftover the user can fix is the bundle itself. The sentence still ends with "Details:" or the localized equivalent, so the appended log path reads the same way it did.

A few localization details need care. Simplified Chinese currently says 废纸篓, which is the macOS term, so I'll switch it to 回收站. Portuguese says "o Lixo", and elsewhere the shell strings are being updated to "a Lixeira", so I'll use "a Lixeira" here as well to keep the two consistent. Korean needs the object particle 을 after Pellora.app. In Japanese the line break falls right after "終了して", so the split literals need a space before "Pellora.app" to keep the text readable. Traditional Chinese keeps 垃圾桶. French and German move from placing "it" in the trash to placing Pellora.app, so the pronoun turns into the bundle name.

Other places need to change along with this. The finalizer test asserts the full English message text, so its expected string has to match the new sentence exactly. That same test also moves from Library paths to .cache/pellora and .local/state/pellora/uninstall.log because the XDG rework lands at the same time. The terminal-command strings elsewhere are also being generalized from "Terminal" to "a terminal". I should check whether other user-facing strings still mention Applications.

The test should pin down the exact English message with the log path appended after a newline. It should also check that zh and zh-HK still produce different titles, so a fallback collapsing the two regional variants would get caught. It's probably worth adding a check that no wording mentions "Applications" anymore, but the exact-string assertion already covers the English case.